Embedded files such as [[File:Name|thumb|right|alt=…|caption]] have no proper rendering in the HTML output today: a page that embeds an image does not get an image, a frame or a caption. I want each file to come out as a figure. It should carry its frame and alignment options, link to the file's page the way other internal links are made, and hold its caption. Users should also be able to set a `file_template` option, an image address in which "$1" is replaced by the file name. When the option is set the figure shows an actual image with its alt text. When it is not set, the figure shows the file's name instead. This matters because file embeds are common in wiki articles, and without it the rendered pages lose their images and captions.

The HTML driver walks the clean text and cuts it at `block_place` entries. Today those entries are either lists of notes or literals, told apart by a single `is_list` bool. Inline, `write_placeholder` only understands the reference and literal kinds after the "<\0" marker. So there is nowhere for a file to land. Files are being extracted into their own `file_rec` records, with the name, frame, align, alt and a caption stored as clean text in a separate `captions` buffer. The renderer needs a writer for them in both positions: as a block of its own, and within a line through a new `ph_file` placeholder. A bool can't name three kinds, so `block_place` becomes a small `kind` enum of list, literal and file, and the driver loop switches on it. The extraction side that fills `files` and emits these places and placeholders probably still needs a look to make sure it agrees.

I'll write one function, `write_file`, taking `block` and `in_link` flags, in the same style as `write_literal`. It writes a `<figure>` whose class attribute lists the frame, then the align, separated by a space when both are present, and it omits the attribute when neither is set. For the link I don't want to reimplement link templates, encoded targets and red links. So the inline module exposes `write_link_open`, which reuses `append_link_open` on the target "File:Name". If that function returns false it has written nothing, and I then skip the closing `</a>`. Inside a link's label I never open a link, so the anchors don't nest. The caption is rendered with a new `render_inline` helper, which closes open tags under WTCORE_BALANCE_TAGS, so a stray `<b>` in a caption cannot leak past `</figcaption>`.

The target string is built in a 256-byte stack buffer when `name_n + 6` fits, and otherwise in a heap `wt_buf` that is freed afterwards. If that allocation fails, `target.failed` stops any link attempt. The image source comes from `cfg.file_template`. I split the template at every "$1", so a template can use the name more than once. Each literal piece is HTML-escaped and the name is URL-encoded with `wt_buf_append_wiki_url`. The alt attribute is always written, left empty when `alt == none`. Without a template I print the escaped "File:Name" text, so the reader still sees what was embedded.

Smaller points: a figcaption appears only when the caption exists and is non-empty. A block figure ends with a newline, while an inline one does not. The configuration gains `file_template` and `file_template_len`. `read_options` rejects a template with no "$1" and returns WTCORE_ERROR_OPTIONS, mirroring how `link_template` is checked.

Tests should cover the following:
- the class attribute with frame only, align only, and both;
- the anchor using the configured link template;
- no anchor when the file sits inside a link label;
- `src` escaping and URL-encoding of names with spaces or quotes, and a template containing "$1" twice;
- the empty alt attribute;
- the fallback to escaped "File:Name" text when there is no template;
- a name long enough to take the heap path;
- a caption with unbalanced markup being closed;
- block versus inline placement, including the trailing newline;
- option parsing failing for a template without "$1".